The fast record read works only in the AVX2 mode, so processors with AVX-512 get no benefit from it. An AVX-512 scan mode is wanted that readers can select, that is chosen automatically where the processor supports it, and that reads every file exactly as the scalar mode does. Numbers up to 15 digits should still take the fast path.

Right now readVectorRecord is an out-of-line function in this header. It handles the single vector mode, AVX2, and claims common records: whole in the read-ahead buffer, at most 64 bytes with the LF, only blanks, tabs and plain numbers without exponents, one number per item. I am adding a second vector mode. The fast-mode choice will prefer Avx512 when it is available and otherwise fall back to Avx2. I am also capping digit strings at 15, because any 15-digit integer is below 2^52 and so is exact in a double. The header comment has to say this. Since the function is tried before every read, I make it an inline dispatcher. It rejects Scalar mode or an empty buffer cheaply. It sends Avx512 reads to readAvx512Record when the item count fits avx512ItemLimit. Everything else goes through the AVX2 body, now named readAvx2Record. Because of that, the header includes RecordFile.h and does not just forward-declare the class.

When Avx512 has more items than the limit, it falls back to the AVX2 path. That path is callable there only because AVX-512 processors have AVX2 as well. The tests should run every available vector mode against the scalar traces. They should also pin down that state kept from one record's shape does not carry into a read with a different item count, or into a record that differs only by a trailing NUL.